The split end-to-end test for the transaction dialog only counts transactions in the in-memory Savings account after OK, so it does not show that the split and its transfer line were written to disk correctly. It should reload the saved accounts and check the split's category, amounts and mirror in Savings. The screenshot test also depends on window activation and keyboard focus, which is fragile when no real desktop is running. It should work without them. It should also save a picture of a split transaction so the split layout can be reviewed with the others.

After the dialog's OK button is clicked, the split test checks `world.savings->CountTransactions(0)` against 2. That is the live in-memory object, so it would pass even if saving dropped the split lines or broke the link between a line and its mirror. I want the test to end the same way the logic tests do. It should call `CAccounts::LoadInto` on `world.set->GetFolder()` and assert only on what was reloaded. To find the new split among Checking's transactions without relying on its position, I give it a unique memo, "split e2e", through the `kTransMemo` field before clicking OK. I then search Checking for that memo.

On the reloaded split I pin down the things that matter. Its category id should be `SplitMarkerId`, its total 3000, and the amount of split line 1 should be 2000. Then `GetSplitLinkedId(1)` should resolve through `FindTransactionById` in the reloaded Savings to a transaction of 2000. The Savings count of 2 stays as a check, but now against disk: the old transfer plus the new line. I use `ASSERT_NE` on both the split and the mirror pointer so a missing record fails cleanly instead of crashing.

The screenshot test calls `Activate`, which probably waits for the window to become active. That may never happen under an offscreen platform or some window managers. Selecting the first type works by focusing the combo and sending Home to `QApplication::focusWidget()`, which also needs real focus. A grab only needs the window exposed, so I use `show()` plus `QTest::qWaitForWindowExposed`. For the type, `setCurrentIndex(0)` alone does not emit `activated`, and the dialog probably reacts to that signal when the user picks a type. So I also emit `activated(0)` to run the same path a user selection would, without needing focus.

I also add a third picture, `transaction_split.png`, made from `world.splitId` opened in Checking. Together with the payee row moving above the type row in `BuildLayout`, this gives reviewers a view of the split layout next to the edit and new pictures. The test still skips when `TALLOWMERE_SHOTS` is unset, so normal runs are unaffected.